The status window is one large class whose code is split across several files, yet every part still reaches into every other part's state. Continuous update in particular writes straight into the window's event memo, profile row and button, reads the main frame's serial port directly, and keeps its on/off flag in the window. This makes it hard to see who owns what, or to change or test the mode on its own. Continuous update should own its state and touch the window only through the form and the link. What the user sees and the counter dialogue must stay exactly as they are.

Today every function in this file is a member of TfStatus. AddEventLine appends a stamped line to memLastEvent. applyUpdateMode sets m_contUpdActive, clears the message text when leaving, clears and shows or hides the memo, hides or shows the profile row and the start button the other way, then calls updateControls. listenForUpdates holds the line as Listening and yields on each pass. It stops when the flag drops or m_main.comPort() is closed, and otherwise reads a CR-terminated reply and hands it to takeUpdateLine. takeUpdateLine applies the line to record(), logs a dropped or rejected line, adds any memo and calls ShowStatus. Because all of this lives in the window class, the mode can touch any widget. The one place meant to decide which controls are usable is only one of several writers.

The layout of the files suggests the cheap fix: keep these as TfStatus methods and just tidy up. That leaves the ownership problem exactly where it is. I also considered giving the new part a TfStatus& back-reference, as the menus part gets. But continuous update needs only three things: the link, the form, and a way to say "the mode changed". So it takes a Link&, a StatusForm& and a std::function<void()>. The window passes a lambda that runs updateControls, so the usability decision stays in one place. The part never learns about the window or its other modes.

Most of the work is substitution, and each swap needs checking. record() in the window just returns counterStatus(), so I can call counterStatus() directly. The port check becomes m_link.port().PortIsOpen(). That assumes the link exposes the same port the main frame does, which I still need to confirm. showMessageText becomes showProgress through the link's progress hook. The window already routes its progress texts that way, so the main frame's message panel still gets them. ShowStatus becomes m_form.showRecord(counterStatus()). I need to make sure ShowStatus did nothing beyond drawing the record, or that any extra step was the window's own business. The form gains showUpdateMode(on), which takes over the memo clearing and the visibility flips, and addEventLine. TfStatus keeps contUpdActive, now forwarding to the part's active(). It also still offers bbtnContUpdClick, SetContinuousUpdate and eventStamp, which probably just forward.

Lifetime matters because the loop runs nested in a button handler and the parts are destroyed before the window's children. The form is a child widget inside the scroll area, while the update part is a unique_ptr member. The part must be constructed after m_form, since it binds a reference to it. The window's destructor also drops its connections from the link, so nothing asks the departed parts about control state during teardown.

The error paths keep their shape. The scope guard in bbtnContUpdClick still leaves the mode locally with "an error ended it" or "the line is closed" before any error box appears. "&Cancel" still runs inside YieldToUI and clears the flag the loop checks. The unasked-line handling in SetContinuousUpdate is untouched apart from passing m_link. A conversion error still keeps the fields before the bad one and shows nothing for the line.

Tests should pin down the following. eventStamp gives the same text as before and shows no time zone. A valid line updates the record and calls showRecord, with a memo line when there is one. A malformed line or one for a channel outside 1 to 4 is only logged. Entering and leaving the mode toggles the form and fires the callback each time. The scope guard, with the port closed, ends the mode with "the line is closed".